The shelf expander's gain computer takes a base-10 logarithm of the key envelope on every sample, even though for most of the signal the level cannot change the result. Below the start of the knee the target is always the full reduction. Once the knee curve has reached 0 dB, only the previous gain decides. That per-sample logarithm is a needless cost in the inner loop. I want it skipped in those regions. The output must stay identical to the bit (a zero target may come out as +0 instead of -0) for every setting, including odd or non-finite ones.

At present, Process turns each envelope into a level with a local SilenceDb of -200 dB when kill_FAmINF has made the envelope exactly 0, and otherwise uses 20·log10. It then calls TargetGain with the current threshold, knee and reduction. TargetGain returns the reduction below the knee. Where the curve beats the previous gain it returns the curve, and otherwise the reduction. So whenever the level is under threshold minus knee, or the curve is already 0, the logarithm buys nothing. Those are the bulk of quiet and loud passages.

The level never falls as the envelope grows, so each region is bounded by a single envelope value: a float below which we are under the knee, and one from which the curve sits at 0. If I know both, Process can compare the raw envelope and skip the log. I could get them in closed form with pow(10, kneeStart/20), but rounding in pow and log10f would put the boundary a few ulps off, and the results would no longer match to the bit. Instead I bisect over the positive float bit patterns, from 1 up to +infinity, and run the very LevelDb and TargetGain arithmetic at each step. To make that shared, I move SilenceDb into the class and expose a static LevelDb. About 31 steps is cheap, and I only redo it when threshold, knee or reduction actually change. To detect that, I memcmp them against a stored key, seeded with a NaN so the first SetParam always computes. SetParam calls the update at its end.

Bisection assumes the predicate is monotone. A C library whose log10f wobbles near the boundary would break that. So after finding a candidate I scan 64 bit patterns on either side and check that the predicate is false just below it and true from it on. If that check fails, I leave the threshold at its "unused" value. For the knee that value is 0, and no envelope compares below it. For the open curve it is NaN, and the >= comparison is never true. The slow path stays correct in both cases, and I mark it cold.

There are edge cases in each predicate. "Below the knee" must also hold at envelope 0, which reads as -200 dB, so I only search when SilenceDb < kneeStart. That also keeps NaN or very low knee starts out of the search. For "curve at 0 dB", the curve rises with the level only for a negative reduction and a knee of 0 or more, with all three values finite. Otherwise I don't search at all. I evaluate that predicate with a previous gain of -infinity, so that curve > previous is true and the value returned is the curve itself. In the open region the fast path returns 0 if 0 > previous, else the reduction. That is exactly what TargetGain would give, except that it may produce +0 where the level path gives -0. The smoother treats both the same, and I note that in the comment.

Process then calls TargetForEnvelope(envelope, GainDb) in place of the inline level and TargetGain calls. The envelope and audition computations stay as they are. The header needs <cmath> and <limits> for the inline LevelDb and the NaN defaults, and this file needs <cstring> for memcpy and memcmp.

A test should compare TargetForEnvelope with TargetGain(LevelDb(e), ...) bit for bit, treating ±0 as equal. It should cover many settings: ordinary ones, positive and zero reductions, thresholds far above 0 dB or below -200 dB, and NaN or infinite parameters. It should use a spread of previous gains including -inf and NaN. Envelopes should include 0, -0, inf, NaN, dense bit ranges around both crossings found independently by bisection, and a coarse sweep across the whole range.